The key tables in adminRightKey and memberRightKey are laid out with uneven, hand-aligned spacing that does not match the project's formatter. Any formatting check flags the file, and later edits produce noisy whitespace churn. The tables should be laid out cleanly, with no change in behaviour.

adminRightKey and memberRightKey each index a static constexpr std::array of string keys by the enum value cast to std::size_t. The admin table holds 12 entries and the member table 9. The current initializers are spread over two lines each with irregular padding. The admin one puts six keys on the first line and six on the second. The member one has columns that stop lining up after "invite". That is probably what the auto-formatter objects to.

I am only re-flowing whitespace. The admin list becomes three rows of four with aligned columns, and the member list keeps two rows with its columns aligned. The order and spelling of every key must stay exactly the same, because the lookup depends on position matching the enum. I will check that each array still has 12 and 9 entries in the same sequence. Nothing else needs changing. Existing tests that map each enum value to its key should pass unchanged. Running the formatter over the file should then report no diff.